When a received line takes the gateway link off line, such as a protocol mismatch, whatever text arrived after that line in the same chunk is still sitting in the receive buffer. The link is then off line, but leftover text can still reach the monitor as if it had been processed. Going off line should drop all pending received text, so nothing is left behind once the link goes down.

At present only PasaOnLine resets the receive state. It clears m_buffer, sets m_start to 0, and resets every entry in m_needles to a fresh Needle. PasaOffLine bumps m_session but leaves the buffer alone. So when ProcesaRecepcion handles a line like "Protocol:MBS6." that makes the link go off line, any tail in the same chunk, like "AD0001=1", stays in the buffer. That text is never useful, because the next session clears it anyway. I'll move the three resets into one private helper, clearReceive, declared next to findInBuffer in the header, and call it from both PasaOnLine and PasaOffLine. This keeps the cached needle search positions consistent with the emptied buffer, so findInBuffer cannot reuse a stale searched or found offset.

I still need to check how ProcesaRecepcion's loop behaves when the buffer is emptied under it in the middle of parsing. It should stop cleanly and not index into a cleared buffer. A test row should feed "Protocol:MBS6.\rAD0001=1" and expect only the protocol line and the off-line commands (BUSINTOFF, BUSEXTOFF, OFCHANGES, DEBUG=0), with the AD0001 value gone.